The sample network builder writes a fixed nine rows into tandro.ctr for each seller. That is one of each kind of receivable the send sorts, plus one row of the second company. Benchmarking the send on a large network needs far more receivables than that, and today there is no way to ask for them. The builder should accept a chosen number of receivables per seller, both as an option and on the command line. It should keep the same mix, with every ninth row of the second company, and reject counts out of range.

Today WriteSeller loops once over kKinds for the company management id and then writes one NotDue row for the branch management id. So every seller ends with exactly the kinds plus one row of the second company. Nothing feeds it a count, and WriteReceivables passes only the plan, the settings and the report. That fixed shape is the whole reason a benchmark can't scale the table.

I'll give WriteSeller a row count and cycle through a round of the kinds followed by one second-company row. Row i takes place i mod the round size, so with the default of 9 the output matches what is written now. A smaller count gives the first kinds in their order, and a larger one repeats the mix. I prefer this to a separate multiplier or repeating whole rounds only, because any count works and a seller's first rows stay predictable.

The count travels from NetworkOptions as receivables_per_seller, through BuildNetwork, into WriteReceivables. CheckOptions rejects values below 1 or above 100000 with a message about receivables per seller. The command line gains --receivables-per-seller, and the usage text and header comment are updated to match.

The test should build with 20 per seller and pin several things. The report's receivable_rows should be sellers times 20, and other_company_rows sellers times 2. Every seller in tandro.ctr should have exactly 20 rows. Each seller's first row by id_ctr should be not yet due. Building with 0 should fail with the range message.